Full screen for the 3D view is currently owned by the view itself. Pressing Escape in the view makes it resize and move the main window and re-balance the splitter's panes. The main window then has to ask the view whether full screen is on and where the frame used to be, for instance when saving its placement on close. The view ought to be a drawing and input widget that doesn't reach up into the window's geometry. Escape in the view and the Full Screen command should behave as they do today, and closing while in full screen should still restore the normal window on the next run.

Today GLView::ToggleFullScreen takes window(), looks for a QSplitter parent, and grows the frame by the difference between the screen size and the view's size. It offsets the frame so that the view's top-left lands on the screen's top-left, and it saves the frame rectangle and splitter sizes so it can restore them. Because top-level resizes arrive late on X11, it installs itself as an event filter on the splitter. It waits for the resize that matches the expected size and then applies the pane sizes on a zero-delay timer. So a widget meant for rendering holds frame rectangles, splitter bookkeeping and an eventFilter override. CMainFrame also has to query view_->IsFullScreen() and view_->SavedFrameRect(). The geometry work belongs to whoever owns the window and the splitter.

I'll make the view only announce intent. On a non-repeated Escape press it emits a FullScreenRequested signal, and the existing isAutoRepeat check stays so a held key doesn't flicker. The toggle logic moves out of GLView into a separate FullScreenView object that CMainFrame creates in CreatePanes with the frame, splitter_ and view_. I'm not folding the logic into CMainFrame directly because a small dedicated class can carry the saved rectangle, splitter sizes and the deferred-resize filter without bloating the main frame. That class still needs the same care for late X11 resizes and for restoring splitter sizes only after the splitter has laid out. CMainFrame connects both the Escape signal and the f.fullScreen action to its Toggle slot. SavePlacement then asks it for IsOn() and SavedFrameRect(), and CMainFrame gains an IsFullScreen() for tests and callers.

In GLView the QRect, QSplitter and QScreen includes go, along with the fullScreen_ and saved/pending members, ExpectSplitter, the eventFilter override, and the public accessors and slot. I need to check that nothing else calls view_->ToggleFullScreen or IsFullScreen.

Tests: the old window-level test built a QSplitter around a GLView and checked screen coverage. That no longer belongs to the view, so the view test should only check signal counts. One press gives one request, an auto-repeated press and the release give none, and a fresh press gives a second. The main-frame test that closes in full screen should check frame->IsFullScreen() after Escape, which shows the signal is wired up end to end. Geometry checks belong in tests for the new class.